Punctuation typed into a password edit never arrives. Examples are an apostrophe, a double quote, or shifted digits like "!" and "@". Today such characters are sent as input-method commits, and password fields refuse input methods. A password like "pw'2" therefore can't be typed or used to log in. Punctuation should come from the keyboard's keys the way it does on a real US layout.

Two paths decide the key today. SimulateTyping maps only letters, digits, space and carriage return to a virtual key, and everything else goes through SimulateCommit. VirtualKeyOf returns 0 when no table entry matches, which includes Qt's shifted punctuation keys. So "'", "\"" or "!" never become key messages. I'll declare a VkKeyScan in this header next to GetKeyState, with the Win32 meaning: the virtual key in the low byte, 1 in the high byte for Shift, and -1 when no key types the character. It covers the US layout: letters, digits, space, Enter, Tab, Backspace, Escape, the OEM punctuation keys and the shifted digit row. Both callers then use it instead of keeping separate ad hoc tables.

Edge cases to watch are a character with no key, such as a control byte or a high byte like 0xB0, and empty shifted entries, which must not match a NUL. A unit test should pin down pairs such as 'A' giving 0x141, '&' giving Shift+7 and '"' giving 0x1DE. A password-edit test should type "p'!\"@2" and see all of it arrive. The operators login test can then use a password with a quote.